Every timed pipe read or write creates and closes its own wait event. Under Wine each of those calls is a round trip to the wineserver, and one exchange runs up to 19 transfers on each side. An exchange should reuse one event across all its transfers, while callers that don't care keep working unchanged.

Right now OneTransfer builds an Event object for every overlapped ReadFile or WriteFile. That means CreateEventW, a wait, then CloseHandle. Transfer may call OneTransfer more than once to finish one field, and the envelope and U32 helpers call it for each field. The exchange code ends up paying for event creation dozens of times. I'll give TimedPipeRead and TimedPipeWrite an optional trailing event parameter that defaults to nullptr, so existing call sites keep compiling and behaving as before. Inside, Event creates its own handle only when none is lent. A lent manual-reset event is safe to reuse because ReadFile and WriteFile reset it as they start.

I prefer passing a handle down to a thread-local cached event, since ownership and lifetime stay clear. The helper chain also has to change: WriteU32, ReadU32, WriteEnvelope and ReadEnvelope each take the event. The Exchange creates its event after opening the pipe, fails with NTE_INTERNAL_ERROR if creation fails, and closes it in the destructor. A test should confirm that reads and writes with a lent event still complete, including partial transfers. It should also confirm that a timeout still cancels and reports ERROR_TIMEOUT, and that the lent handle stays open afterwards.